The menu commands that open a web page (最后更新, online entry, the web site, the cloud) are only tested against a scripted desktop handler. Nothing covers what happens when the client opens the page itself through the desktop's opener. That opener may end in failure because no browser stands behind it, may be missing altogether, or may keep running as long as the browser it started. In the first two cases the worker should get a warning that gives the address to open by hand. In the last case the click must return at once and say nothing. These behaviours should be pinned down by tests.

The existing dispatch test for a page no browser could show goes through the scripted desktop handler. It checks that the box contains the target that the handler recorded. That leaves the client's own opening path untested. In real use that path starts an external opener such as xdg-open, and the outcome arrives later, when the process ends, not at the moment of the click. I want tests that exercise that path under the three ways it can go.

A shared test helper in tests/support/desktopopener.h sets up the conditions. It puts the desktop handler aside, narrows PATH to a temporary folder, and unsets BROWSER and DEFAULT_BROWSER. In that folder it can place an xdg-open script that records its argument and exits 3, or one that loops until it is let go, or no script at all. The same helper brings WaitForBoxes, which runs events until the message seam has shown a given count of boxes, or gives up at a deadline. I use it rather than asserting right after the click. With a failing opener the box can only come once the process has ended, so a synchronous check would be wrong, or at best flaky.

For the failure test I loop over the Failing and None kinds and over the four menu keys: mnuLastUpdating, mnuOnlineEnter, mnuOnlineWeb and mnuOnlineCloud. For each one I queue an Ok answer, click, and wait for one more box. The box must be a Warning whose text starts with "无法启动浏览器。请在浏览器中打开以下地址：". When the opener fails, I can check that the text ends with a newline followed by the last address the opener recorded, so the worker sees exactly what was tried. With no opener there is nothing recorded to compare against, so I only require "://" in the text. After each key I destroy the loaded forms. Per kind, the opener must have been started four times when failing and never when absent. The seam's problems list must stay empty throughout.

The keeps-running test guards the opposite edge. The client must not block on an opener that lives as long as the browser, and it must not treat a still-running process as a failure. I click mnuOnlineWeb and pump events under a QDeadlineTimer of 20000 ms until the opener has recorded something. I expect the recorded list to be exactly the web site address and no message boxes at all. The helper's destructor lets the script go, so it does not linger after the test.

This file needs the helper's header and QDeadlineTimer. The about box's web link and the add-in manager's "more add-ins" label go through the same opening path. They probably want matching tests built on the same helper, so all of these entry points are held to one behaviour.